Running nightwick with --help or --version today does not answer. The program goes straight into its normal start, so on a machine with no graphical session it only complains that no desktop session was found, and an unknown option is not rejected. The program should print its help or version text and exit before it needs a display or a session bus. A wrong option should get an error on stderr and a usage-error exit status. A help text that cannot be written should count as a failure.

Right now main goes straight to chooseWindowSystem, then prints "no desktop session found" and quits when neither DISPLAY nor WAYLAND_DISPLAY is set. After that come the session bus and the session manager. Nothing looks at argv first, so a packager or user typing `nightwick --help` in a terminal or build chroot gets a desktop error instead of help. The fix is to answer those requests at the very top of main, before chooseWindowSystem and before any Qt or D-Bus setup.

I keep the parsing itself in a separate CommandLine unit that returns a request (run the agent, print help, print version, refuse), plus the refused option. That way it can be unit-tested without starting anything. main only needs a small helper returning an optional exit status: nullopt means carry on as the agent. I use QCommandLineParser-free plain conversion with QString::fromLocal8Bit because no QCoreApplication exists yet at that point. Help and version go to stdout. The refusal goes to stderr and returns CommandLine::usageErrorStatus. The switch covers every request but still falls through to nullopt so a compiler doesn't warn.

The edge case worth care is output failure. If stdout is a closed pipe or a full disk, `--help > /dev/full` should not report success. So after fputs I fflush and check ferror, and return 1 on either. Tests should pin down the parser's mapping of each argument list, including an unknown option being named in the refusal text. They should also pin down that help works with no display variables set.